When the daemon writes a row that was also changed at the receiving site since the last exchange, the source's values win and the local change is lost. Nothing records that this happened, so operators cannot see which rows lost local edits or how often it occurs. Each such overwrite should appear as a warning in the run log, naming the table and the row's key. Each run should also log a total, and the task history should count these rows. Databases without the trigger-side support should keep working exactly as they do now.

Today `TTableRun::FindWriterMark` asks the dialect's `WriterMarkFoundSql` whether the destination has the writer-mark table. If it does, it keeps `WriterMarkSql` and `WriterUnmarkSql`. `CommitWrite` then runs the unmark and commits. Nothing in the run asks whether a write overwrote a row that the destination had changed and not yet sent. The triggers are the only place that can tell. They know the daemon is writing, whether the row really changes, and whether the copy table still holds a pending change for that key. So the detection belongs there, and the daemon only has to collect what they record.

The triggers insert table name and key text into a shared conflicts table. I want the daemon to take those records out inside the same transaction as its write, using the dialect's `DELETE ... RETURNING`. They should only be reported after the commit succeeds. If I read and reported them in a separate step, I could log conflicts for a write that then rolled back. With the delete inside the transaction, a failed commit keeps the records and the write together. The collection runs before the unmark and the commit. A query failure makes `CommitWrite` return false, which callers already treat as "the transaction is still open".

The existing probe can only look for one table, so I'm generalizing it into a table-exists query with a `:Name` parameter. It will be called once for the writer-mark table and once for the conflicts table. The mark is taken only when the dialect has mark SQL and the table exists. Conflict collection is switched on only when the conflicts table exists. A dialect with no existence query returns early, so neither feature is used, which is the same as today's early return. Older destinations without the conflicts table behave as before. The msg015 failure log must name the new query instead of `WriterMarkFoundSql`.

Some writes probably happen outside a transaction, so their conflicts would never pass through `CommitWrite`. For those I'm adding a sweep that takes whatever is left, and running it from a `qScopeGuard` in `RunTableTask`. That way it runs on every exit path, including the early returns after a failed count. The same guard logs the per-run total when it is above zero. A sweep failure is swallowed, because there is nothing left to roll back at that point. The callback `OnConflicts` logs one warning per row, adds to a local counter and adds to `runCounts_.Conflicts`. It is set after the probe and before `PlanSetBatches`, so it is in place before any commit. The counter is declared before the guard, so it is still alive when the guard runs.

Outside this file, the counts structure needs a `Conflicts` field. The dialect needs `TableFoundSql`, the conflicts table name and `TakeConflictsSql`, and the trigger generator has to create that table and write to it. The task-run history gets a `RowsConflicting` column. Histories made before it existed still need to load and insert, which the history code handles by checking for the field and binding it only when the count is non-zero. The SQLite dialect still needs a look to confirm it answers the new table-exists query with the name parameter, the way it answered the old mark query.

A test should change a row at the destination and leave it pending in the copy table, then have the daemon overwrite it. It should then expect one warning naming the table and key, the summary with count 1, `RowsConflicting` of 1 in the history, and an empty conflicts table. A second case is a daemon write to a row with no pending local change, which must not be reported. A third is a commit that fails: nothing is logged and the record survives for a later run. A fourth is a destination without the conflicts table: the run behaves exactly as before.